On older case files the household report disagrees with the genogram and ecomap. It lists relation lines that belong to another household. When two persons share a CAST_ID, each of them gets the other's lines and agency links. It can also print the person-agency header with no rows under it, or leave the header out when rows exist. The report and both drawings should show exactly the same persons, links and lines for a household, decided by one rule. Staff compare these outputs side by side, so any mismatch makes the report untrustworthy.

Today `build` reads the household's persons from CAST_D by SETAI_ID. It then bulk-reads agency links from KANKEI_KIKAN_KOJIN and relation lines from KANKEI_SETAI, keeping every row whose CAST_ID or CAST_ID_1 is in the set of CAST_IDs held by the household's persons. Those rows go into hashes keyed by CAST_ID. Whether to print the "個人との関係機関" header depends on a separate query, `FIRST 1 ID FROM KANKEI_KIKAN_KOJIN WHERE SETAI_ID = ?`.

I see three faults here. First, the relation query never checks KANKEI_SETAI.SETAI_ID or where the second person belongs. A line stored under another household is listed as long as its CAST_ID_1 matches one of ours, and on old files CAST_IDs repeat across households. Second, the hashes are keyed by CAST_ID, so two persons in the same household who share a number both look up the same bucket and each shows the other's lines and links. Third, the header test and the row lookup use different keys. SETAI_ID decides the header, CAST_ID membership decides the rows, so the header can appear over nothing, or rows can print with no header above them. The genogram loader already uses a stricter rule: the row is stored under the household id and both ends are its persons. According to the regression note, the ecomap matched links by CAST_D.ID instead. That makes three outputs with three different rules.

I could tighten the SQL in this file alone, adding a SETAI_ID filter and deduplicating shared numbers. That would still leave the rule copied in three places, ready to drift apart again. I'd rather have one reader, `HouseholdContents::read`. It returns the persons in ID order, the person links, the relation lines, and per-person views `linksOf(i)` and `linesFrom(i)` indexed by position rather than by CAST_ID. Indexing by position is what lets two persons with the same number be told apart. The genogram loader switches to it as well, using `holderOf` and `relationLines`. The ecomap loader probably needs the same switch, and I still need to check it. The removed comment warns that a query per person made the report much slower, so I need to confirm the shared reader still reads in bulk and not per person.

In the report, persons come from `contents.persons()`, and the header shows when `contents.personLinks()` is non-empty. Header and rows then come from the same set. Each loop walks positions: person-agency rows read `contents.linksOf(i)`, and relation lines under each person read `contents.linesFrom(i)`. Both return pointers, so field access becomes `->`. The persons' own columns, the ※ mark for MAIN, the birthday and age formatting, and the household agency section at the top stay as they are.

For edge cases, a shared CAST_ID has to give its lines and links to exactly one holder. The genogram's comment says the first one keeps them, and the report must follow the same rule so both show the same rows. Lines whose second person is outside the household, or that are stored under another SETAI_ID, must disappear from the report. A household with no person links must get no header at all. Where a deleted person is still named by an agency row, that row should probably not surface either, but that depends on how the reader filters and I still need to check it.

The test should build a file in the original layout with two households. One person shares a number with a sibling in the same household, and another shares a number with someone in the other household. Relation and link rows should cover each of those cases. The test then asserts that the report's PersonAgency and RelationLine rows match exactly what the genogram and ecomap draw, and that the header appears only when links do.